The two analyzers' test suites each keep their own image-building fixture. The game B tests, for example, build their image through a game-specific header, and the in-process tests build and pass a ROM by hand. Both games' tests should share one fixture, so that an image is built one way for either game and the in-process tests simply open the fixture's image. This cuts duplicated setup and keeps the two suites consistent.

Right now this test file builds its image through game_b_rom() from a game-B-specific header. The AnalyzerRun fixture holds a RomBuilder made that way. Each InProcessRun test also builds its own local RomBuilder and passes it to open(rom). The game A tests go through a separate fixture header, so the same idea is written twice. I'm moving both onto one shared support header. It describes each game as a TestGame value, which holds the title, map mode, ROM size, copier size, name tables and learning-list offsets. A single blank_image(game) builds the image for either game.

Here, the member becomes blank_image(kGameB). The in-process tests call the fixture's open() with no argument. It writes the fixture's own image, opens it with the game's title, checks rom_image_base() against the copier size, and resets the name caches. So the local ROM and its argument go away. InProcessRun still derives from ReportTest, and I need to check that ReportTest is now the game B form of the shared base. The old game-B header probably becomes unused. The tests should still confirm that run writes every report, returns 1 when the output directory is missing, and closes the image in both cases.